The desktop test that watches the trackdemo window builds its own scratch folder and registry file by hand, naming it after the process id. Its cleanup is patchy: the folder is deleted only when Xvfb fails to start, or at the very end if nothing failed, so any assertion that returns early leaves the folder in the temporary directory. Other tests in the project are moving to a shared scratch-registry helper. This test should get its work folder, output folder and registry file the same way, and lose them however it ends.

Right now the test puts together a path from the temporary directory, "trackdemo-desktop-" and the pid. It clears that path, creates "work" and "out" under it, and passes "registry.db" inside it to regsvr and to the session through MORVANE_REGISTRY. Cleanup is done by hand in two places. One is the skip branch when "started" never shows up in out. The other is the last line, guarded by !HasFailure(). Every ASSERT_* between those points returns early, so a failed run leaves its folder behind, and a run that never gets that far does too. The Program fixture and the registry fixtures do the same temp-folder work in their own ways, each with its own naming and teardown.

The shared helper fixes this. I mean to construct a const morvane::test::ScratchRegistry at the top of the test, take work and out from its folder(), and take the registry path from file(). Its lifetime then decides cleanup, probably in its destructor, so the remove_all calls go away. The skip branch shrinks to the single GTEST_SKIP line. I could keep the pid naming and wrap the path in a small guard of my own, but that would be one more copy of what the helper already does. The helper probably also points MORVANE_REGISTRY at its file for this process, which is harmless here. The children still get the path explicitly in their environment, exactly as before.

One behaviour changes. The old code deliberately kept the folder when the test failed. Once the helper owns it, that folder is probably gone after a failure too, so failure messages have to carry what is needed, which the contents(out / "stderr") messages already mostly do. The child-process helpers now appear to live in morvane::test, so I add using declarations for ChildResult, ChildRun and run_child and include scratch_registry.h, as the Program test does. The test itself should still pass or skip as before, and afterwards no trackdemo scratch folder should be left in the temporary directory.